The transfer loop waits for each reply with one system call and then receives it with a second. That costs an extra syscall for every datagram it awaits. I want a single wait-and-receive that returns a queued datagram right away for both short and long time-outs. A datagram that doesn't fit the buffer should be reported as a failure, and silence should be reported as a time-out. The behaviour needs a test on loopback.

Today wait_for_ack calls wait_for_datagram up to the deadline and then calls platform::receive_udp. I'm folding the two into one platform call that takes a time-out in milliseconds. On POSIX every socket gets an SO_RCVTIMEO slice, so the blocking recvfrom does the waiting itself. A time-out shorter than the slice still has to poll first, because otherwise the receive would block for the whole slice. EAGAIN, EWOULDBLOCK and EINTR from the receive map to a timed-out result. Winsock's documentation says a blocking receive that hits SO_RCVTIMEO leaves the socket in an indeterminate state, so there I keep wait_readable followed by receive_udp behind the same signature. Callers must accept that a wait can end early with a time-out and loop toward their deadline. The transfer code gets a receive_before that does that looping.

The test has to exercise both paths. I'll use 50 ms, which polls first, and 2000 ms, which relies on the receive's own wait. Each case queues a 4-byte datagram and a 17-byte one on loopback before receiving into a 16-byte buffer. The first receive must return 4. The second must return -1, so an oversized datagram is consumed and reported as a failure, not as silence. A final 50 ms receive on the now-empty socket must return the timed-out value.